Clicked edge points get rounded to whole pixels when they are converted between view, picture and record coordinates. That throws away the precision that sub-pixel edge detection could give to circle, arc and line fits. The view mapping should also convert fractional positions, without rounding, in every direction.

ViewMapping converts only integer PixelPoints today. ToPicture and ToView go between view and picture coordinates with the scale factors. ToRecord adds the scroll offset. The rounding in those paths is probably fine for plain clicks. The new sub-pixel snapping refines an edge in picture space, though, and then has to carry the result back to view and on to record coordinates as a PointD. The circle fit, arc fit and refined geometry need that fractional value, so rounding at either step would defeat the refinement. I'm adding double-valued twins next to the existing methods instead of changing them, because every integer caller stays as it is. ToPictureD applies scroll plus view times factor.

ToViewD divides by the factors. A zero or negative factor would blow up, so I fall back to 1.0 in that case. Still to check: how the integer ToView guards the same case, so the two stay consistent. ToRecordD just adds the scroll offset. Tests should cover round-tripping a fractional point through ToPictureD and ToViewD, the fallback when a factor is zero, and ToRecordD keeping the fraction intact.